The check for whether we run in the initial user namespace can only be tested end to end: the test has to build a fake procfs tree, then ask whether the uid_map text counts as the identity mapping. The rule that decides this, covering padding, blank lines, carriage returns, Unicode blanks, strict text comparison and the UTF-8 requirement, cannot be reached on its own. I want that rule callable directly on a string, documented in the header and covered by its own table of cases. The namespace check itself must not change its behaviour.

Right now `in_initial_user_namespace` opens the procfs root, finds this process's own directory, opens its uid_map and reads it. It then requires both `is_valid_utf8` and a helper, `is_identity_mapping`, in an anonymous namespace. That helper walks the text line by line and trims each line with `trim_unicode`, which also strips a trailing carriage return. It skips blank lines and rejects a second non-blank line. The one remaining line must split into exactly the fields "0", "0" and "4294967295", compared as text. Since the helper is file-private, the only way to test it is through the filesystem path.

I will move the helper out of the anonymous namespace and declare it in the header as `uid_map_is_identity`. I am also moving the UTF-8 check into it, because a caller holding only the text should get the full rule and not half of it. The namespace check then reduces to "text was read and `uid_map_is_identity` accepts it", which keeps its behaviour. I could have left the UTF-8 check at the call site and exposed only the parsing, but then the public function would say yes to invalid bytes, and the header comment could not state the whole rule. The same text-only split fits the login.defs reader and the kappix JSON decoders, so they should get the same treatment.

The tests should pin down each case directly:
- The kernel-padded line is accepted.
- A bare unpadded line is accepted.
- Blank lines and CRLF endings around the line are accepted.
- Unicode blanks such as a no-break space or an ideographic space are accepted as separators.
- Empty text is rejected.
- "00" and "+0" are rejected.
- A fourth field is rejected.
- A repeated identity line is rejected.
- A real subordinate mapping is rejected.
- An otherwise valid map followed by a line with a stray 0xff byte is rejected for not being UTF-8.